The visit pictures draw a light horizontal line near the bottom on every kind, the greeting included. On the greeting the close button sits in that spot, so the line runs behind or across it. The line should stay on the popups, where it sits over the sound check box, and be left off the greeting.

VisitPicture::background paints a rounded gradient panel for every Kind. It then draws a 2-pixel line in translucent white, 28 pixels in from each side and 40 pixels above the bottom edge. The comment calls it a band for the range's lawn, but in practice it is a rule over the popup's bottom row. In TFrmVisit, chkSound sits at 36 pixels from the left and Height − 36 from the top. The greeting puts its close button in roughly that place instead, probably, so an unconditional line clashes with it. I keep the line for every kind except Kind::Greeting and change the comment to say what the line is for. I don't move the line or recolour it, since the popups are laid out around it.

Any other kinds that might be added later keep the line by default. That seems right, because the greeting is the exception. The painting order is unchanged: the panel fill comes first and then the optional line. A test should render background(Kind::Greeting, size) and check that the pixels along y = height − 40 match the gradient. It should also check that a popup kind still has the lighter pixels there. It is worth a look whether any cached pixmaps are keyed only by size and would ignore kind.